Several actions on the preview steps go over every row on the window's thread, and while they do, nothing shows progress. These are removing a step (which refolds the steps after it), clearing the steps, and applying a saved preset. Only running an operation as a step goes through the run's long phase today, and even there the progress bar jumps rather than moving steadily. On a list of a million rows, each of these freezes the window with no feedback. All of them should run the way the run's long phases run, with a count that rises steadily and ends at the total, and the window should then only write the column in.

Right now `RunAsStep` builds a `LongWork` and calls `RunDiskPhase`. Inside that phase it takes the step's result, puts the step, and computes `steps_.Column(list_, &work)`. Only the column reports into `work`, so `TakeStepResult` and `Put` go silent first. `ClearSteps` and `RemoveStep` call `ShowColumn`, which computes `steps_.Column(list_)` directly on the window's thread with no progress at all. `RemoveStep` also runs `steps_.Refold` there, and that reruns every step after the removed one. `ApplyPreset` calls `FoldPreset` and then `ShowColumn`, with the same problem. Each of these walks all the rows, and some walk them several times.

The fix is to give every fold one shared shape. I'll add `FoldAndShow(context, foldWeight, fold)`. It sets `inRun_`, makes a non-stoppable `LongWork` over the row count, and runs a phase inside `RunDiskPhase`. That phase splits the whole work into a fold part and a column part by weight, `foldWeight` against `kFoldColumnWeight`. It runs the fold into the first part, finishes it, and computes the column into the second. After the phase, the window only calls `ShowPreviewColumn`. Weights are better than raw row counts here, because the plan of a step costs far more than a copy of the names. The constants `kFoldPlanWeight`, `kFoldTakeWeight` and `kFoldColumnWeight` sit in the header next to `RunStepQuietly`, so the panel and the fold code agree on them.

Each caller then gives its own weight. `RunAsStep` passes `2 * kFoldTakeWeight` and splits its part evenly between `TakeStepResult` and `Put`. Both now accept a `WorkPart*`. `ClearSteps` passes weight 0 and an empty function, and `FoldAndShow` checks `fold` before calling it. `RemoveStep` reruns `Count() - index` steps, so its weight is that number times the sum of the plan weight and the take weight. `Refold` gets the part.

The refusal count is assigned inside the lambda, so I start it at `steps_.Count()`. `RemoveStep` also captures `hooks_.context()` once, so the fold and the phase use the same context. `ApplyPreset` can't use `FoldAndShow`, because it folds into a candidate and only takes that candidate if nothing was refused. I'll write out the same phase there. Its fold weight is `read.size()` steps plus one more take weight, which probably covers `FoldPreset`'s start from column 0. The column is computed only when `refused == read.size()`. `parts[1].Finish()` is still called either way, so the count still reaches the total on a refusal. The refusal box and the control writes stay outside the phase, on the window.

Other code has to change with this. `Refold`, `FoldPreset`, `Put`, `TakeStepResult` and `RunStepQuietly` all need an optional `WorkPart*`, and each must split it and finish every piece, even on early returns. `TakeStepResult` reports every `kRowsBetweenReports` rows, over the copy and then over the changes. `ShowColumn` goes away. I need to check that `inRun_` is what stops the window from reacting during the phase. I also need to check that `RunDiskPhase` with a null progress sink, as in `LongWork(..., nullptr, ...)`, still shows its bar through the context.

The test should refold over thousands of rows into one recorded `LongWork` that is split by these weights, and compute the column into the second part. It should pin down three things. The counts it hears are sorted. The last count equals the total. And there are enough distinct counts to show real steps, not one jump. The column computed with progress must match the quiet one, marks and pending alike. That includes a folder that takes a pending name, with the folder read counting past its estimate and still staying capped. Calling `Finish` again on an already-reported part must add nothing.